When the scale box has the keyboard focus, which is usually the case, pressing Ctrl+Z or the redo shortcut does not undo or redo the picture edit. It acts on the box's own text instead, which can quietly change the scale. The two shortcuts should always undo and redo picture edits. Also, after a rotation the scale box should show the width, the same as it does right after opening a file.

The scale text box is a QLineEdit and owns its own undo stack. Before Qt looks at window shortcuts it sends the focused widget a ShortcutOverride event, and QLineEdit accepts that event for the standard undo and redo keys. The window's &Undo and &Redo actions therefore never fire while the box has focus. Reverting the text then changes the scale without the user asking for it. I don't want to strip undo from the box or remap the keys. I'll install MainWindow as an event filter on m_view->scaleTextBox() in wireView. In eventFilter, when a ShortcutOverride on that box matches the current shortcut of the &Undo or &Redo action, I return true. The box then never sees the override, so it doesn't accept it, and the window shortcut runs. Comparing against the actions' real shortcuts means this keeps working if the bindings change. The m_view check guards against the filter running before the view exists.

Separately, when applyEdit changes the physical size, as a rotation does, the box should show the width the way it does after opening. So I call fullWidthMeasurement there. The test should open a picture, rotate it, and check the box text. Then, with focus in the box, Ctrl+Z should restore the original picture and scale width, and Ctrl+Shift+Z should redo the rotation and its scale height.